The document grouping and sorting code picks its behaviour with bare numbers: group types 1 to 10, file sort types 1 to 7, offsets of 4 and 6 to pick a date field, and a plain 0 meaning "no grouping". None of the numbers say what they mean. They are also repeated across the sort menu, the recent-documents view and the stored settings, so a mismatch is easy to miss. Make each choice readable by name everywhere it is used. What the user sees, and the numbers already saved in user settings, must not change.

Right now `sortShownDocuments` switches on raw values. Case 1 sorts by `sortTitle`, 2 by file size, 3 by path extension, and 4 to 7 by a date, where the date comes from `DocumentDate(fileSortType - 4)`. `SectionGrouping::sections` does the same for groups: 1 is first letter, 2 tag, 3 folder, 4 size, 5 kind, 6 to 9 the four dates, and 10 source folder. `byDate` works out the date with `groupType - 6`. `readMetadataFor` decides whether metadata has to be loaded with `groupType == 4 || (6..9)` and `fileSortType == 2 || (4..7)`. `sortDocuments` and `plainList` pass a literal 0 as the group type to say that nothing is grouped. Nothing is wrong in how this behaves. The problem is that the meaning lives only in the reader's memory. The sort menu's `kSortFields`, the recent view's calls that pass 7 and 6, and the `SectionSortSetting` defaults all repeat the same numbers on their own.

The project's browser settings header has, or is getting, named values for both kinds of choice: a group sort type and a file sort type. The sort manager is also moving to read and write its values through typed settings calls instead of raw user-defaults keys. So I want this file to use those names (`QWGroupSortTypeFirstLetter` through `QWGroupSortTypeSourceFolder`, `QWGroupSortTypeNone`, and `QWFileSortTypeTitle` through `QWFileSortTypeDateLastOpened`) so that every place shares one vocabulary. The names must keep the same numeric values as the old literals. The settings already saved on users' machines hold those integers, and the stored values have to mean what they meant before.

I keep the function parameters and the `SectionSortSetting` fields as `int` instead of changing them to the enum types. The sort manager still hands over `int` and converts to the enum only when it writes the setting. Changing the signatures here would spread casts to every caller for no change in behaviour. Switching on an `int` against enumerators works fine, and the `default` branches still cover any value that is stored but unknown.

The subtle part is the date arithmetic. `DocumentDate(fileSortType - QWFileSortTypeDateCreated)` and `DocumentDate(groupType - QWGroupSortTypeDateCreated)` only work if the four date enumerators are contiguous and in the same order as `DocumentDate`: created, imported, modified, last opened. The range checks in `readMetadataFor` rely on the same thing, from `...DateCreated` up to and including `...DateLastOpened`. I need to confirm this in the enum definitions. If someone later inserts a value in the middle, both the offset and the range would quietly go wrong. A `static_assert` next to the enum, or near `dateOf`, would probably be worth adding. I also need to check that the "none" group value is 0, so that `sortDocuments` and `plainList` still skip grouping metadata exactly as before.

Outside this file, the sort menu's field table, the recent-documents sections that call `recentByDate` with the last-opened and modified sort types, and the `SectionSortSetting` defaults (first letter and title) move to the same names. Each of these needs to include the browser settings header. The recent-filter switch in the recent-documents view still uses raw 0, 1 and 2. That is a different setting, and I leave it alone here.

A test should pin down the numeric value of every group and file enumerator, so that stored settings keep their meaning. It should check that each date sort type and each date group type picks the matching `DocumentDate`. It should check that `readMetadataFor` loads metadata for the size and date choices, and only for those, including both ends of the date range. It should also check that unknown values still fall through to the default branch without sorting or grouping.